The advisor cabinet's status bars, the vertical gauges that show a fraction as a filled column, have no test of how they are drawn. Nothing fixes how many rows a fraction fills, whether the bar grows up from its bottom line, how wide it is, or what happens to fractions above one or below zero. I want that behaviour pinned down so the gauges never spill past their height or draw for negative values.

I am about to test the status-bar routine in the advisor code, which takes a bottom-left position, a height, a width, a fraction and a colour. I still need to look at how it computes the filled height today. It probably multiplies height by fraction and paints up from the bottom line. If it does not clamp, a fraction above one would draw past the top, and a negative one might draw downward or do odd things with rectangle bounds. Wherever the routine falls short of these rules I will fix it: fill the truncation of height times fraction, limited to the whole height, and draw nothing when the result is zero or below. The test also needs the routine's declaration from the advisor header and the platform drawing calls, so both get included in the test file. If the routine is not yet exported in that header, it has to be.

The test clears the screen to colour 0, draws a bar at (100, 200) with height 60 and width 10 in colour 24, and counts painted pixels in column 104 between rows 120 and 210. Half gives 30 rows. 0.999 gives 59, which checks truncation rather than rounding. 1.5 stops at 60 and -0.2 gives none. For the non-empty cases I check that row 200 itself is painted, that the top painted row is 201 minus the row count with the row above it left clear, and that columns 100 and 109 are painted while 99 and 110 are not. That fixes the width at exactly ten.